Device-level effect plug-ins are initialised straight from the effect object's static plug-in parameters. Once running, they never see parameter changes such as RTPC-driven values. Each device effect slot should run with live parameters that its effect object keeps current, as bus and mixer effects are meant to.

Right now ZkDeviceEffects::Rebuild hands effect->pluginParams straight to plugin->Init. The plug-in gets a snapshot of the share-set's parameters, and nothing ties it to later updates. Bus instances and mixer records are being moved to a per-instance parameter context, filled by effect->CreatePluginInstance with ZkRTPCKey::Global(). The device slots should use the same mechanism so all three paths behave alike. The header only declares slots, so I'm adding one CZkEffectContext array of kSlots beside m_slots, indexed by the same slot number. I'm not embedding it in Slot, because TermSlot resets the slot with entry = Slot{}, and the context needs an explicit Term first.

In Rebuild, I create the context only after the in-place check passes. I treat a failed creation as ZK_InsufficientMemory, and I initialise through the context. On every failure path, and in TermSlot, I call Term on m_parameters[slot] so a rebuilt slot doesn't leak its previous context. Tests should cover the following. A rebuild after a parameter change picks up the new value. A failure while creating the context leaves the slot empty. Repeated rebuilds and terms of the same slot release every reference they take.